In exported report sheets, cells with wrapped text don't get rows tall enough to show all their lines, so the text is cut off. The layout should be able to give such rows a fixed height, in points, that the export honours. Wrapped cells should also stop being forced to top alignment.

Right now the sheet writer turns on text wrap for wrapped cells and also pins them to top vertical alignment. In addReportSheet it applies the widths from columnWidths() through worksheet_set_column, but it never sets a row height. A wrapped cell that needs several lines therefore sits in a row of default height and only its first line shows. The model already decides column widths in the layout instead of fitting them at write time. I'm adding row heights to the model the same way, as a map from row to points, and replaying them with worksheet_set_row right after the column loop. That keeps the sizing decision in one place, the layout, and leaves the writer doing plain replay.

A failure should return false, exactly as a failed column set does. The row number needs to go through rowIndex, just as columns go through columnIndex. That way the row base matches the convention used for columns, which is probably 1-based like m_fitRange. I'm also dropping the forced LXW_ALIGN_VERTICAL_TOP on wrapped cells, so those cells fall back to the default vertical alignment once their rows are sized properly. Whatever builds the layout still has to call setRowHeight for the rows that need it, probably in the calculation sheet the export now adds. A test should confirm that a height set in the model reaches the right zero-based row, and that wrapped cells no longer carry top alignment.